When a file is split again into a folder that already holds an earlier split with recovery files, the check for whether the existing recovery files belong to us is too trusting. A file counts as ours if the checksum list names it and it starts with the PAR2 magic. A recovery file that has been changed since the earlier split still passes, and it would be silently overwritten. Replacing a recovery file should be allowed only when it still matches what our checksum list recorded for it. Otherwise the split must refuse with a "not ours" failure and leave the file as it is.

Today `FileOutputCheck::checkRecovery` gathers names from `listedRecoveryFiles`, which reads the checksum list and keeps only each recovery entry's name. Its `ours` lambda then accepts a file if that name is in the list and `isRecoveryFile` finds the eight bytes "PAR2\0PKT" at offset zero. That only tests the format, not identity. A user's own PAR2 file, or our volume after it has been edited, begins the same way, so the split goes ahead and replaces bytes we never vouched for. The list already records a digest for every recovery file it names, and that digest is the real proof that the bytes on disk are the ones we wrote.

So I will have `listedRecoveryFiles` return the full `ChecksumList::Listed` entries, name and digest together. It keeps returning nothing when the list is missing, isn't our own output, or no longer reads cleanly. The magic check is replaced by `isListedRecoveryFile`. It finds the entry whose name matches the decoded file-system name, hashes the file with `sha256Of`, and compares the result with the recorded digest. Any `Failure` while reading means the file is not ours. I could keep the magic check as a cheap first filter, but the digest subsumes it. Hashing costs more than reading eight bytes, and `ours` can be asked about the same name more than once, so I memoise the answers in a `QHash` keyed by name so each file is read only once. The refusal path stays as it is: `RefusalReason::notOurs` with the recovery kind.

Edge cases. If the list is lost, nothing is listed, so every existing recovery file is refused. That is deliberate: without the list we cannot say the files are ours. If a listed file has been deleted, the `FileKind::Missing` case comes first and skips it. If a name is listed but the file's digest no longer matches, the split refuses. The later loop over `spellings`, which moves an earlier set along with its pieces, still relies on the same `ours` answer.

The test `splitAgainTakesOnlyItsOwnRecoveryFiles` should cover three cases. An untouched earlier set is replaced and the run ends Done. A garbled vol0 is refused with `Failure::Kind::NotOurs`, with a reason containing "is not a recovery file of", and with the volume's bytes unchanged. The same holds when the checksum list is removed. To allow that last case, `harm` needs a "list" target that maps to `names.checksums()`.